When a project file is older and lacks a column that newer versions add only when a dialog first saves it, the program quietly reads that column as empty wherever it is used. That hides the gap. The input view of the prestress design node shows a blank estimate choice. The deck's tensioning-batch rule for a post-tensioned check table works from a missing 张拉批次 as if nothing were stored. Reading such a column in a view or in the deck should fail with a field error that names it. Building the input tree when a project loads should still treat a missing estimate choice as empty, so older projects still open.

Today FieldValue returns the value when the record has the column. If the column is missing, it looks up the table's definition with FindInputTable. If the column is marked addedLater there, it returns an empty QVariant; otherwise it throws DatabaseError ("表 %1 中没有字段 %2"). Because that tolerance sits in the shared reader, every caller gets it. DescribeInputNode reports an empty estimate value, ReadPrestressDesignRow hands back an empty estimateAlike, and the batch check probably proceeds without 张拉批次. The one place that truly needs tolerance is the input tree. ReadInputTreeSwitches runs when a project loads, and for a prestressed structure with tendon design and 边中梁配筋 not alike it reads the estimate choice through ReadPrestressDesignRow.

I could keep the addedLater list and add per-caller exceptions. Instead I will drop the addedLater branch from FieldValue so a missing column is always an error. I will add a separate reader that returns empty only when the record has fields but lacks this one; an empty record still goes through FieldValue and still errors. The load path gets its own estimate reader, ReadEstimateChoiceForLoad, built on that tolerant reader, and ReadInputTreeSwitches calls it instead of ReadPrestressDesignRow. The tolerance is then written where it is meant, rather than hidden in a table flag. Other callers that may have leaned on the addedLater fallback still need a look, since they will now throw.

The older-file test that expected an empty eighth row becomes one test covering both sides. The fixture sets 控制信息 to 预应力混凝土结构, 预应力筋设计 and 不同, so the tree actually reaches the estimate choice. It drops 边中梁钢束预估信息 from 预应力筋设计 and 张拉批次 from 后张法边梁钢束验算信息, and inserts one tendon row so the batch rule has a record to read.

The test should pin several things. DescribeInputNode and ReadPrestressDesignRow must throw a DatabaseError whose message contains 边中梁钢束预估信息. ReadInputTreeSwitches and the load reader must give an empty string. DeckBatchRefusal, called with a control row set to tendon check, post-tensioned and alike, must throw naming 张拉批次. A small helper that fails the test when nothing is thrown keeps these checks short.